The signal test for the enemy context's push helpers checks raw record bytes today. It looks at byte positions for the kind, sub-kind, line, and the 16-bit and 8-bit values, and only the last signal is compared as a palette operation. The rest of the code now treats game signals and palette operations as typed values, so this test pins an internal layout rather than what each push asks for. The test should instead state which signal and which palette request each push produces, with values readable at a glance, so that it keeps checking intent if the encoding changes.

Right now the test pushes five signals: a stage clear, a palette load on line 2 with 32 colour bytes, a palette value with 0x5A and 0x0EEE, a palette line on line 3, and a whiten of 1. It asserts the count, compares the first to `GameSignal::stage_clear()`, then reads `bytes()` of the next three. It checks kind 17 at offset 0, sub-kinds 3, 6 and 8 at offset 2, colours at 4..35, the line at 36, and the value bytes at 4, 5 and 6. Only the whiten is compared through `palette_op()`. Those offsets describe the old record. The helpers now push typed values: `signal::StageClear {}` and `signal::Palette { op }`, with ops such as `palette::FadeTo`, `palette::FillLine` and `palette::FadeToBase`. So the byte checks test the wrong thing, or probably no longer compile.

I want one comparison that covers everything: build the expected vector of `GameSignal` and compare `h.ctx.signals` to it. That also covers the count and the order, so the separate size assertion goes. I considered keeping per-index checks with accessors, but a whole-vector equality is shorter, and gtest shows both sides when it fails. I'll rename the test to describe pushes and their requests. I'll add local `signal` and `palette` namespace aliases, as the other tests do.

The tricky part is the load. The helper packs each byte pair into a word, with the low byte first and the high byte second. The test has to rebuild those words from the same byte pattern it uses for the input, `(0xA0 + 2i) | (0xA1 + 2i) << 8`. If the pairing were reversed or shifted by one, equality would catch it. The value push is also easy to misread, because its argument order is value8 then value16. The expected `FillLine` is { 0x0EEE, 0x5A }, which matches what the helper passes.

This relies on `GameSignal` and the palette variants supporting `==`, and I'd expect them to print readably for gtest, which the other updated tests already depend on. The whiten input now uses `palette::Whiten { 1 }` directly, without the old factory.